The free-space check for the data file's folder does not give a dependable answer on every platform. On Windows it depends on how std::filesystem handles the path. The acquisition tool should report the free space of the target volume the same way everywhere, and report 0 when the system cannot tell.

Right now espace_disponible takes the parent folder of the data path, falls back to current_path when that folder is empty, and calls fs::space. It returns 0 when there is an error or when available is the all-ones sentinel. That ties the answer to std::filesystem's behaviour on each platform and its path encoding, which is shaky on Windows with UTF-8 names. Other files are already moving platform work into a shared layer (console_utf8, arguments_utf8). The consistent step is to ask that same layer through espace_libre, passing the folder as a UTF-8 string and reading back a byte count, instead of patching the fs::space call here.

One edge case is an empty parent folder. The current code swaps in the working directory for it, and I now leave that choice to espace_libre, so I need to check that it treats an empty string as the working directory. A failure still maps to 0, which is what budget logic above expects. A test should pin down three things: an existing folder gives a nonzero value, a bare file name with no folder works, and a missing volume gives 0.